Slow, blocking work such as pusher opens, device enumeration, HID queries, log zipping and feedback upload runs on Qt's global thread pool, where it can starve other users of that pool. Also, waiting for pending pusher adds at shutdown uses its own fixed timeout and ignores the overall stop deadline. Blocking work should run apart from the global pool, and shutdown waits should respect the caller's single deadline.

Right now addPusher hands the pusher open to QThreadPool::globalInstance(). While that open connects it holds the pusher's lock, and it only gives up after its own deadline. Other call sites do the same: SerialTaskRunner, the audio output enumeration, the virtual microphone's init and close, the log download, feedback submission, the wifi checks, the SSID history query and the UVC and HID loads. These jobs block for long stretches. If they pile up on the global pool they can fill every thread and delay anything else queued there. I am moving all of them to one shared pool used only for blocking tasks. Each site then just calls that pool in place of the global instance.

waitForPendingAdds currently waits a fixed kPendingAddsDeadline (20 seconds) on its own, so a shutdown that already has a budget can run past it. stopGraph now takes a steady_clock deadline. I will pass that same time point down and use wait_until in place of wait_for, and drop the constant. A test should check that waitForPendingAdds returns false once the deadline passes while an add is still pending, and returns true as soon as pendingAdds_ reaches zero.